The updater's download worker and its tests still carry old, opaque names: a class called TDownLoader, configured by poking public fields (URL, TargetFile, LowSpeedSeconds, MaxBytes, TotalSeconds, OnTerminate) after construction. Headers are included by bare name, and each test file keeps its own copy of the small file helpers. The two copies also disagree: here, a failed write in setup is only noticed inside the helper, while the test body carries on. I want the worker to have a clear name and a clear way to configure it. The tests should share one set of file helpers and fail at the call site when setup cannot write a file. The transfer behaviour must stay the same.

Today this test drives the worker by creating a bare TDownLoader and assigning its public fields one by one. It sets URL, TargetFile and LowSpeedSeconds directly. It hands a Configure callback the worker pointer so that individual rows can set MaxBytes and TotalSeconds. The completion handler goes in by assignment to OnTerminate. That hands the test, and the window, write access to every field at any moment, even though the header says the creator must never touch the worker after start. I am moving the worker to a class whose constructor takes the address and the target, with the bounds in a limits value and the handler set through a setter. The test should use exactly that surface.

The download helper stays the same in what it does. It builds the worker from url and target, fills a limits value with lowSpeedSeconds, and lets the optional callback adjust it. It then applies the limits, installs the handler, starts the worker and waits for the QPointer to go null. The Configure type changes from a function of the worker to a function of a limits reference. A test row can then only change bounds: boundedTransfers sets maxBytes and totalSeconds on the limits instead of on the worker. The Outcome struct, including the owner-thread check that compares the current thread with sender->thread(), keeps its fields. Only the Failure enum's qualifying name changes, and so do Q_DECLARE_METATYPE, the addColumn and QFETCH types, and every QCOMPARE against a failure value.

The file helpers are the second problem. This file's writeFile is a void function with QVERIFY inside it. When the open fails, QVERIFY records the failure but only returns from the helper, and the test function keeps running against a missing fixture. The window test has its own writeFile that returns bool, creates the parent folder, and checks the byte count. Both files also define the same contentOf. I want one shared copy of contentOf and writeFile that both test files pull in through using-declarations, and that copy should probably take the bool-returning form. Every setup write here then becomes QVERIFY(writeFile(...)), so a fixture that cannot be written stops the test at the line that matters.

Includes move to folder-qualified paths: the worker header and TestServer under updater, and the shared helpers under common. That follows the layout the window file is moving to. The build's include roots and the test targets' source lists still need a look so that these paths resolve and the shared helper is compiled into both tests.

Other code has to follow. The window test switches to the new window class and header, and it reaches the button and labels through findChild by object name rather than through public members. Its signedVer now checks the result of writeFile and warns instead of ignoring it. The window itself has to build its worker through the constructor, the limits and the handler setter. The old per-field configuration needs replacing there too, and I still have to check that nothing else assigns the old fields.

As for what the tests pin down, nothing about the transfer should change. The same rows must still hold: exact bodies with stale partial files ignored, and 404, 500 and unfollowed 302 leaving the old file. A stalled server must still give TooSlow and a size bound TooLarge. A blocked or read-only folder must give FolderNotWritable, and an RLIMIT_FSIZE write failure must give DiskFull. Missing folders are still created, and non-HTTP schemes are still refused. Most cases expect exactly one completion call, and several expect no leftover temporary files. If any of these move, the rename has changed behaviour and that is a bug, not a test to adjust.